When settings are imported from a spreadsheet, a kind of lesson whose name begins or ends with "|" (for example "早|" in 作息时间!B13, or "补|" in 课程任务!I2) also leaves an empty name in 系统设置!B7. Today the importer rejects the file as "not a settings file" and points at B7. That message is wrong and misleading, because the real fault is the named kind. The user should be told which cell holds the offending kind. If B7 alone has an empty name (such as "正课||晚自习" or a trailing "|"), the refusal should say plainly that a kind has an empty name, and not deny that the file is a settings file.

Right now `Stage` splits B7 on "|", and if any piece is empty it folds that into the same NotSettings failure used for an empty B7 or one not starting with "正课". That check runs early, before the per-cell checks on 作息时间 row 13 and 课程任务 row 2, which report a kind containing "|" through `kindSeparated`. An exported kind such as "早|" produces "正课|早||晚自习"-like text in B7, so the empty-name check fires first. The user never sees the cell-specific message.

I plan to take empty names out of the early NotSettings condition and keep only the empty-B7 and "正课"-prefix tests there. After the loops that check the kind cells, I add a separate check for any empty entry in `st->KeXZ`. It sets `ImportResult::Refused`, with the B7 cell and a new message from `MsgEmptyKindInCell`, "系统设置!B7：课的类型中有空的名字，不能读入。". Order matters. Only once the named cells have had their say does B7 get blamed. I won't try to tell which empty piece came from which kind. The cell checks already name the culprit whenever one exists.

The test pins down both sides. A kind "早|" at B13, "|晚" at H13, or an appended "补|" at I2 still yields the cell-naming message, even though B7 now holds an empty name. Meanwhile, "正课||晚自习" and a B7 ending in "|" change from NotSettings to Refused with the empty-name message. The settings dialog probably should also refuse blank or barred kinds at entry, so they never get saved in the first place. That work goes alongside this change, in `KindsRefusal` and the apply path.